The graph plotting code still reads the robot type and the torque limits from the mutable settings object. The rest of the program is moving to a split where a constant, prepared model holds the problem and what follows from it, and the moving motion data is kept apart. The joint-displacement and joint-torque plots should read from that prepared model like the other drawing routines. Then every routine sees the same prepared robot kind and limits, and the plots no longer depend on a settings struct that is being retired.

Right now plot_joint_displacement and plot_joint_torque each take a `const Settings& st`. They read `st.robottype` to pick the unit label ("fi[rad],r[m]" for Cylindrical, "fi1,2[rad]" for Scara, empty otherwise). The torque plot also uses it to choose between "Force(2)"/"F[N]"/"Fmax" and the torque labels, and it takes `st.a1max` and `st.a2max` as the graph maxima. Settings is going away in favour of a Model built once per preparation. Model wraps the Problem, and the robot spec lives under `pb.robot` with its `kind`. The replay drawer already checks `m.pb.robot.kind`, so these two plots should do the same.

I change both signatures to take `const Model& m`. The robot kind comes from `m.pb.robot.kind`, and the torque maxima come from `m.pb.a1max` and `m.pb.a2max`. I could pass just the robot kind and the two limits as separate arguments, and that would make the dependencies tighter. But the other numeric and drawing routines are settling on a constant Model plus the pieces of Data they need, so matching that keeps the call sites uniform. Passing only the RobotSpec, as arm_picture now does, would not cover the torque limits, which sit on the problem and not on the robot.

There is one catch. The displacement plot has a local `const int m = last_step(mo, j)` in the outermost block of the function body, and C++ does not allow it to redeclare the new parameter there. I rename it to `last` and update the loop bound to `i <= last`. The loop still runs from 1 up to and including the last step, so the curve drawing behaves the same. The Cylindrical/Scara/else branching is also unchanged, so a robot kind other than those two still gets an empty unit label.

The callers still need updating, probably in the replay drawer, which now receives a Model. I should also check that nothing else still calls these plots with a Settings. A test, or at least a visual check, should confirm three things for both robot kinds. The displacement curves stop at the same step for a given j. The axis labels still switch between force and torque wording. The torque graphs scale to the problem's a1max and a2max.